The main window's installed search and printing pieces are named as "commands" (SearchCommands, PrintCommands, with setters and getters to match). Yet the window's own menu items and buttons are the commands, and these objects are the services those commands call. The naming blurs the line between the window's actions and what they reach. Rename the two interfaces and the window's accessors so they read as services. Behaviour must not change: installing either one still updates command states.

Right now TMainForm holds a std::unique_ptr<shell::SearchCommands> and a std::unique_ptr<shell::PrintCommands>. They are installed through setSearchCommands and setPrintCommands, and read back through searchCommands() and printCommands(). Both setters move the pointer in and call updateCommandStates(), so the menu items are enabled once a dialog or printing is there. The interfaces only declare what the window can ask for: showWordPage, printDialog and so on. The trouble is purely a naming one. "Commands" already means the QAction items and buttons on the form, and calling the backing objects "commands" too makes the code confusing to read.

I am renaming the classes to SearchService and PrintingService, and their headers to search_service.h and printing_service.h. The window's setters and getters follow the same names: setSearchService, setPrintingService, searchService(), printingService(). I could keep the old names as aliases for a while, but the interfaces sit inside zeb::shell and are used by a handful of places, so a clean rename is simpler than carrying two names. The member names search_ and print_ can stay as they are. LinkDispatcher and ContainerListeners are left untouched.

The other things that must change are every implementer and every caller. That means the test doubles RecordingSearch and RecordingPrint, which now derive from the new names. It also probably means the real dialog classes and the code that installs them at startup, and I still need to check those. The existing tests already pin down the behaviour: items stay disabled until a service is installed (and, for printing, until a book is open), then become enabled and route to it. They should pass unchanged apart from the renamed calls.